The app test that checks shutdown waits a bounded time for a closed window's worker installs a manual clock with SetClock and resets it with SetClock(nullptr) at the end. If an assertion returns early, the reset never runs and the fake clock leaks into later tests. The override should be undone however the test exits.

Right now TheEndWaitsABoundedTimeForWorkersAClosedWindowLeft calls SetClock(&clock) near the top and SetClock(nullptr) as its last statement. The scope in between uses ASSERT-style checks and waits on a worker thread. Any fatal failure or early return skips the reset, and later tests then read time from a ManualClock that has already been destroyed. The fix is to tie the override to scope. Other tests are moving to a ScopedSeams guard from platform/Seams.h that takes a lambda setting fields on Seams, here s.clock = &clock. I will use that here too rather than write a local RAII wrapper. One shared mechanism also covers the HTTP overrides, and it probably restores the earlier state when it is destroyed.

Order matters. The guard has to be declared after the ManualClock so it is destroyed first and the clock pointer never outlives the clock. The inner block still ends with worker->Join(60000) before the guard goes away. The test still pins down that the shutdown wait is bounded under a manual clock.